Relinking a missing picture to a replacement file decodes that file a second time just to show it as the background. Picture files are the same image wherever they appear. Relinking should reuse the shared copy the document already holds, and it should refuse a file the usual picture checks reject.

In relinkPicture, when the relinked picture is the background (or there is no background), the code calls Picture::fromUrl on the resolved replacement. It decodes right away and accepts the result only when the width is positive. That sidesteps the model's picture collection, so the background becomes a separate object from the frames naming the same file. It also skips whatever limits the normal picture checks apply. I would rather require a local file that pictureRefusal accepts with an empty message. Then I take the picture from m_model->pictures()->picture(file), so the background shares the collection's entry and is decoded once.

A non-local URL no longer becomes the background. Since the picture may now arrive undecoded, View::paintStaticLayer has to check isDecoded before drawing. The loader and the thumbnails also share pictures by URL. A test should relink to a valid local file and confirm the background is the collection's picture for that URL. It should also check that a refused file leaves the background alone.